Gauge tooltip help IDs are bare hex numbers scattered across gauge definitions, and some are local constants like the flap one. The IDs should be named in one shared place next to the tooltip text table, so each gauge's tooltip is readable and cannot drift from its text.

Right now the flap position gauge keeps its own local kFlapHelp set to 0xA015 and passes it to kit::mouse_whole_gauge. The other gauges do the same with inline literals such as 0xA001, 0xA034 and 0, or with help_id fields in the dial families. The only place those numbers mean anything is the help::kTexts table, which also keys its entries by raw hex. Nothing ties a gauge's number to an entry there, so a typo would just produce the wrong tooltip or none.

I'm naming each ID once in sim::help beside kTexts, including kNone for 0, and using the names at every call site. The flap gauge then uses sim::help::kFlapPosition, and the local constant goes away. The values stay exactly the same, so behavior does not change. A good test checks that every named ID except kNone has an entry in kTexts, probably as a static_assert like the existing unit check.